When the sound output stops taking samples, as a hung sound server does, the game never finishes shutting down after a quit signal. The thread that mixes sound blocks forever on its write, and closing the sound device waits on that thread. The process stays alive holding the save-folder and runtime-folder locks, so the player cannot start the game again. What we want on a quit signal is this: write the global save, wait only a bounded time for the sound device, log that it did not close, exit with status 0 within a few seconds, and free both locks so a second start runs.

The test file already covers a few hostile surroundings: no home folder named, a file-size limit, an X server that goes away, and too little memory. In the lost-display test, the end of the run checks that the save folder's lock (taken on the folder itself) and the runtime folder's lock file are both free. It opens each one and tries a non-blocking exclusive flock. A stalled audio sink is not covered. That case is what I am pinning down, because a hung sound server leaves the mixing thread stuck in a write. If shutdown closes the audio device and waits for that thread without limit, the process never exits and its locks are never released.

The game side needs a bounded wait around closing the sound device. If the device does not close in time, the game logs the line "LunaSound: the sound device did not close within 2 seconds" and goes on with the rest of the shutdown. That covers the global save, the releaseFontSprite step, the locks and the exit status. It probably ends the process without joining the stuck thread. I still need to check how the sound module closes the device and what it leaves behind before the process goes away. The test matches on that log text, so the message must match exactly.

To reproduce the stall without a real sound server, I use SDL's disk audio driver. It is selected with SDL_AUDIODRIVER=disk, and SDL_DISKAUDIOFILE points it at a FIFO that I create with mkfifo under home_. The test opens the reader end first, non-blocking, because the driver opening the FIFO for writing would otherwise wait for a reader. The test then polls and reads exactly 64 KiB, with a 60-second cap and only while the program is still running. Once that much is read it stops reading, so the pipe fills and the mixing thread stays stuck in its write. If no sound reached the FIFO, the assertion fails and prints the program's stderr, so a driver that never opened is told apart from a game that hung. After that the test sleeps one second, so the pipe is full again before the quit is asked for.

Next the test times EndIt from the moment the quit is asked for. It expects under 20 seconds, which leaves slack for slow machines while still catching an unbounded wait. It closes the reader only after EndIt returns. Closing it earlier would turn the stuck write into EPIPE and the thread would come back on its own, so the test would prove nothing. It then checks for the log line, printing the first 3000 characters of output on failure. Finally, a second run starts and ends, and its output must not contain "Application already running.". That is the check a user actually cares about.

Since this test and the lost-display test both need the lock check, I move that loop into a helper, ExpectLocksFree, which takes the save folder and the runtime folder. It opens the save folder itself and the runtime folder joined with kLockName, using the same open, flock and close steps as before. The lost-display test then calls it with Saves() and home_/"run". The test also needs <poll.h>, <sys/stat.h> for mkfifo and <algorithm> for std::min. The header comment at the top of the file gains the new case.

Some edge cases remain. The FIFO's capacity can differ by system, which is why I read a fixed amount and then rely on the pause, rather than counting on a size. The read loop also stops if the program dies early, so a crash shows up as a clear failure instead of a long wait.